Every benchmark's main repeats the same logic for finding the demo data folder (the --data option, then $ZEL_BENCH_DATA, then the build default) and the same error-reporting try/catch. The copies can drift apart. I want each benchmark to share one behaviour so that any fix to it applies to all of them.

In this benchmark's main, after parsing, a try block resolves the data root: the --data value, else ZEL_BENCH_DATA from the environment, else ZEL_BENCH_DEFAULT_DATA. It then returns Run(root, max(1, repeat)). The catches for Exception, zel::database::DatabaseError and std::exception each print "bench_grids: " and the message to stderr, and the function falls through to return 1. bench_bq_main and bench_data_access hold the same block with a different name. I am moving both pieces into the shared bench helpers. DemoDataFolder(option, buildDefault) keeps the same priority order. RunReportingErrors(name, body) runs a std::function<int()> inside the same three catches and returns 1 on error.

I pass the name as a string so the output looks exactly as before. The helper implementation now needs platform/rtl/Exceptions.h for Exception, and the header probably needs <functional>. The lambda captures by reference. That is fine because it runs before main returns. bench_data_access has an early child-process return, and it stays inside the lambda so its errors are reported too. Worth checking: an empty --data still falls back to the environment, an error still exits with 1 and prints the "bench_grids:" prefix, and the repeat count still clamps to at least 1.